The ZIP support can read archives, but it gives a writer nothing to produce or rewrite one. Anyone who wants to update an existing archive in place (copy members through, add new ones) has to re-derive every format detail by hand. That covers how non-ASCII names are stored, how sizes and offsets past 4 GiB go into the ZIP64 extra field, how to replace that field in an existing extra block without disturbing other fields, and how many bytes a stored member really occupies, data descriptor included. We want these pieces in the shared ZIP unit so any writer gets them right and the same way.

Today this header covers reading. It decodes local headers and central entries, and zipNameFromUtf8 turns a UTF-8 name into the stored form. That function prefers CP437 and sets utf8Flag only when the CP437 round trip differs from the UTF-8 name. That is fine when matching what an archive holds, but a writer does not know the reader's code page. So for writing I want a separate rule: ASCII names go out unchanged, and any name with a byte of 0x80 or above goes out as its UTF-8 bytes with bit 11 set. This leaves the reading path alone and adds a sibling, zipNameForWriting, with the same out-parameter shape so callers can swap between them easily.

ZIP64 is the bigger gap. The rule is that a 32-bit field that cannot hold its value stores 0xFFFFFFFF. Because that value is itself the marker, anything at or above it counts as overflowed, and zipNeeds64 should use >= for that reason. The ZIP64 extra field then carries, in fixed order, the unpacked size, packed size, local header offset and disk start, each only when present. A struct of optionals, Zip64Values, expresses "present only when it overflowed" directly, and empty() lets appendZip64ExtraField write nothing at all when there is nothing to write. Keeping the policy of which values to include with the caller matters. For example, a local header carries both sizes if it carries either, as Info-ZIP does, while a central entry includes only the ones that overflowed.

When copying a member into a rewritten archive, its extra block may already hold a ZIP64 field whose contents are now wrong because offsets moved. I want withZip64ExtraField to rebuild the block. It should put the new field where the old one was, or first if there was none. It should drop the field when there are no values, and keep every other field's bytes and order. Edge cases: a field whose declared size runs past the block should be clipped to what remains. A second ZIP64 field should be dropped rather than written twice. Trailing bytes too short to form a field header should stay at the end as they were.

To copy a member verbatim I also need its true extent. That is 30 plus the name and extra lengths, then the packed data, then an optional data descriptor. measureZipMember reads the local header and checks its signature. Without flag bit 3 it takes the local packed size, switching to the ZIP64 value when the field holds the marker; that value sits at offset 8 if the unpacked size also overflowed. With bit 3 it uses the central entry's packed size and recognises the descriptor by its values, which gives 12 or 16 bytes, or 20 or 24 with ZIP64 sizes. It returns nullopt whenever a read falls short or the header, data or descriptor would run past fileSize. The new std::any_of use needs <algorithm>.

Tests should pin down the following. The exact bytes of the ZIP64 field for each subset of values. Replacement in place, insertion at the front, and removal. Preservation of unrelated fields and of trailing junk. That 0xFFFFFFFF itself needs ZIP64. Name flagging for ASCII against non-ASCII names. Member extents with and without a descriptor, with and without its signature, and with ZIP64 sizes, plus truncated files returning nullopt.